When the bindings file (or saved variables) could not be read whole at start-up, the game keeps a copy aside before saving over it. If the disk fills up partway through that copy, a partial .bad file is left behind. It fills the disk further, takes the first free copy name, and the logged reason is vague. What is wanted is a copy that is either complete or absent. The original must not be replaced. The reason given must name the full disk. The next save with room must keep the copy under the first free name.

Today SaveBinds, when m_bindsFileUnread is set, picks a name with FreeAsidePath and calls std::filesystem::copy_file straight onto it. If the copy fails partway, whatever was written stays under that name. That partial file then counts as an earlier copy, so the next successful save would move on to .bad2 and keep the truncated one. The error_code message is all we log, and for a short write it probably reads as a generic I/O error rather than the real cause. SaveGameVars has the same shape.

The fix I want is to route both callers through one helper, CopyFileAtomically. It writes to a temporary beside the target, removes that temporary on any failure, refuses a target name that is already taken, and fills in a reason string. Adding cleanup at each call site would duplicate the logic and still leave the name-taken race. The callers then work from a kept flag. They refuse to replace the file only when the copy failed and the file still exists, checked with symlink_status. They log "kept as" only when the copy actually happened. The default reason covers the case where every name from .bad to .bad1000 is taken.

For this file, the test writes a bindings file with an embedded NUL plus about 90 KiB of padding, so startup marks it unread while still loading the F2 bind. It then saves under testing::FullDisk(4096). The test pins down several things: the save fails, the file is unchanged, only one entry is left in the folder, and strerror(EFBIG) is logged. A second save with room must produce .bad holding the exact text, no .bad2, and the new F1 bind in the file.